The pass details window shows a pass's times, its highest point, a table and a polar plot, but it offers no way back to the main views at that moment. To see the satellite at culmination in the Sky or Earth view, the user has to close the window and set the program time by hand. Add buttons to the details window that set the program time to the pass's culmination and open the Sky view or the Earth view.

Today FillHeader works out the culmination time locally: it uses p.culmination when the search found one (non-zero), and otherwise the time of the highest table row. It prints that time in the header, but the plot's SetTrack gets the raw p.culmination, which can be 0.0. I'll store the resolved time in a culmination_ member. The buttons then use the same moment the header shows, the plot gets it as well, and a CulminationJd accessor exposes it for tests. Because culmination_ is only set when a top row exists, it stays 0.0 otherwise. I still need to check what SetTrack does with 0.0, since it was already handed 0.0 in some cases. While editing this area I'll also write the degree signs as \u00B0 instead of raw UTF-8 bytes.

The window shouldn't know about the clock or the views. So the input struct gets a std::function callback that takes the culmination JD and a flag for Sky or Earth, and the buttons appear only when that callback is set. MainWindow::OpenPassDetails supplies it: it sets the program time on clock_, refreshes the time display, signals the jump, and opens the chosen view. The test should find the "Show in Sky View" button, check that the culmination falls after the pass's AOS, click the button, and then check that Now() is within a couple of seconds of it, the clock is no longer real time, and a Sky view exists.